The data import tool lets through a source table that the program cannot really use. Today it checks only that each field the program needs exists by name. A Protocol.DBF whose LOG_ID is a text field still passes and gets copied into the data folder. The program would then open that table for reading only. The import should refuse such a table, just as it refuses a missing field. The refusal message should name the file by its path in the source folder the operator gave, not by a temporary copy.

At present checkStructure opens the staged copy and walks the DbfField list the caller hands it. It rejects the table only when fieldIndex reports a name missing. It never looks at a field's kind, so a field with the right name and the wrong type passes. The error also prints native(path), and path is the staged copy. That is a temporary location the operator never chose and would not recognise.

The program already has its own idea of which fields it needs and which kinds hold their values. That rule belongs with the table definitions, not with a second copy in the importer. So I mean to hand TableDefs the table's name, the path to show, and table.fields(), and let TableDefs::unfitFieldsMessage return a message, which is empty when the table fits. The importer then only throws AppError when the message is non-empty. This keeps the import's test in line with how the program opens tables, so the two cannot drift apart. It also means the Table struct in run() no longer carries a fields vector. Each entry needs only its name plus the from, staged and current paths. The call site passes t.from as the path to show.

I still need to confirm that unfitFieldsMessage exists and treats both missing fields and unfit kinds, for both Products and Protocol. A test should build a journal from TableDefs::protocolFields() with LOG_ID changed to 'C', then check that the import refuses it. It should also check that the existing foreign-table and non-DBF cases are still refused.